The cursor is gaining key searches, ranges and record filters, and each of these works through a record image other than the cursor's own buffer. A key search takes a key laid out like a record in the key buffer, and a filter receives a bare record pointer. The test fixture can only read and write integer and text fields in the cursor's current record, so tests cannot build search keys or range bounds, or look inside records handed to a filter. The fixture needs field access on any record image, and existing tests must keep working unchanged.

Today the fixture's SetInt, GetInt, SetText and GetText all hard-code cursor_->Record() as the buffer passed to SetFieldData and GetFieldData. The upcoming tests need the same field encoding on other buffers. One is the cursor's KeyBuffer(), whose first RecordSize bytes hold the key fields in record layout, followed by the six control bytes. Another is the low or high key handed to SetRange. A third is the const record pointer a TDVXRecordFilter receives. There is no way to reach those buffers through the current helpers.

I'll give each helper a version that takes the buffer as its first argument: uint8_t* for the setters and const uint8_t* for the getters, so a filter lambda can read its const record. The existing names stay as one-line forwarders that pass cursor_->Record(), so every current call site is untouched. The alternative would be copying key bytes in and out of the cursor record around every search, or adding key-specific helpers. Copying clobbers the row being edited. Key-specific helpers would repeat the field encoding. The record-pointer overload is the smallest honest shape. Fields() still comes from the cursor, which is right because the key buffer and filter records share the table's record layout. The text buffer is still sized from MemoryDataSize() plus one, and empty text still writes a null field.

Tests should show that a key written into KeyBuffer() with SetInt and a field count set through SetKeyFieldCount lets GotoKey land on the expected row. They should also check that a filter reading GetInt(record, ...) restricts what Next walks, and that the old cursor-record calls behave as before.